The image-output library carries the command-line tool's `sketch` logic: view names, default sizes, argument checks and error wording. It should only render a prepared job to a file. The command itself should own its own argument parsing and checks.

Today the header declares SkizzeAlsDatei. It looks up the view name in an Ansichten table inside the image code, checks the position against modell.cAnwendung, and accepts a side of 0 to 20000, where 0 means 1000 for "alle" and 500 otherwise. It then builds a Bildauftrag and calls SkizzeSpeichern. The sketch command already checks --size as 50 to 10000 and resolves the position with WaehlePosition, so the library repeats those checks with different bounds. I remove the declaration and its definition. The view table moves into the sketch command, which now rejects an unknown --view before it loads the project. It sets the default side from the chosen view, builds the Bildauftrag itself from sitzung.Position(nummer), and keeps the "Bild konnte nicht geschrieben werden" prefix.

Other callers of SkizzeAlsDatei still need a look. The old command-line test goes away. In its place, a test on SkizzeSpeichern should check that an unknown extension like .txt leaves no file behind and that a .png is written at the requested 320×320.